Branching directives loaded with ZRNXloaddirs are not tied to the problem's columns. They survive a clear of the problem, and they keep pointing at the old column positions after columns are deleted. Stale directives then apply to the wrong columns or to columns that no longer exist. Directives should be dropped on clear and should follow column deletions.

ProblemStore::clear resets objectives, quadratic data, sets, scaling, secure flags and names, and delCols compacts names, colScale and secureCols through the deletion map before it notifies the observer. The branching directives now live in the store as dirs, a vector of BranchDir keyed by column. Neither routine touches them, so after a clear they survive into an empty problem, and after a deletion their col indices are stale. The fix is to clear dirs in clear(). In delCols, I first erase every directive whose column maps to a negative index, then rewrite the remaining col values through mapped.

I map entries in place rather than building a dense per-column vector like secureCols, because directives are sparse. Deletion only removes entries and renumbering keeps column order, so the sorted, one-per-column invariant still holds without re-sorting. touch() already runs afterwards, so version still changes.

A test should delete columns before, between and after directive columns and check that the surviving cols are renumbered and still sorted. It should also check that dirs is empty after clear().